The benchmark suite times opening the editor's Extras > Maps... window and the other main dialogs, but it has no measure for Extras > Pokémon.... That window reads the file again and loads the species, moves, maps and parties before it shows anything, so a slowdown there would go unnoticed. I want a benchmark that opens the Pokémon window on each supported version of the game image, checks that it lands on the first species, and tracks the cost against a target of about 10 ms.

The benchmarks in this file each build an OpenedEditor for a version chosen by the benchmark argument, trigger a menu action found with child<QAction>, and time the action until the window is ready. OpenMapsWindow is the closest model: it runs over DenseRange(0, 2), reports in microseconds and calls setVersionLabel at the end. The header comment lists every benchmark with its target, so the Pokémon window needs an entry there too, with the 10 ms budget. Nothing times the Pokémon window today, which is the gap.

I'll follow the same shape. I trigger "mnuPokemon", then get the window through a pokemonWindow() accessor on the main window and check selectedNumber() == 1, which confirms the first species is shown. That means including species/Form6.h, and I still need to check that the main window exposes pokemonWindow() and that Form6 has selectedNumber(). If either is missing, it has to be added. Closing the window is not part of what I want to measure, so it happens between PauseTiming and ResumeTiming. After close() I flush DeferredDelete and other posted events, so that the next trigger builds a fresh window and doesn't reuse or pile up old ones.

For edge cases: if the editor fails to open the ROM, I skip with an error before the loop. If the window is null, opens on another species, or refuses to close, perhaps because of an unsaved-changes prompt, I skip with an error and break, so a stuck run can't report bogus timings. What this run must reliably catch is that each of the three versions opens on species 1 and closes cleanly on every iteration.